When battery saving is on but the save can only be read, a save of the wrong size is reported as "is not a 8192-byte save". The message does not say how big the file actually is. The normal path reports the same problem as "is N bytes, not 8192", so one problem is described two ways. An unreadable save in read-only mode also omits that nothing will be written. Both paths should describe an unusable save in exactly the same words, including the real size or the read error, so logs and tests can rely on one fixed message.

Today `read_save_file` and `read_save_file_only` both call `read_save_bytes` and then each sorts out the result on its own. Each checks `check.missing()`, `FILE_OPEN_TOO_LARGE`, an empty vector and a size other than `SRAM_SIZE`. The normal path tracks `wrong_size` and `size` and prints "%s is %lld bytes, not %d". The read-only path never keeps the size. For both the too-large case and the short case it prints "%s is not a %d-byte save; starting fresh, nothing is written". For an unreadable file it prints "Cannot read %s (%s); starting fresh", which drops the "nothing is written" clause that its other failure keeps.

The wording drifted apart because the classification is written out twice. Fixing only the read-only format string would leave two copies of the same four-way decision, ready to drift again. So I want one reader that only classifies and changes nothing. It reports no file, a whole save, a wrong size (with the size), or unreadable (with the reason). One helper then turns the two failure kinds into text. Each caller keeps only its policy. The normal path loads, refuses, or moves the file aside. The read-only path loads or starts fresh and never writes.

The size has to be captured from both ends. A file larger than `SRAM_SIZE` never gets read, so its size comes from `check.size`. A short file is read, so its size is the vector's length. An empty file keeps counting as "no save yet" in both paths, as it does now. A missing file does too. In the read-only path that message still names `sram_file_path` rather than `source`. I am leaving that alone, since it is not part of this problem.

In the move-aside branch, the failure message uses `strerror(errno)` from `move_save_aside`. I will build the "why" text before calling `move_save_aside`, so the formatting does not run between the failed move and the read of `errno`. An unreadable file on the normal path still turns battery saving off. A wrong-size file still gets moved aside, or turns saving off if the move fails. Only the text now comes from the shared helper, and the sentence around it is unchanged. The helper's buffer is 1200 characters, which should be plenty for a path plus a reason. A freakishly long path would only truncate the message.

Switching over the kind in both callers makes each case explicit. In `read_save_file`, the wrong-size case breaks out to the move-aside code after the switch, and every other case returns. In the read-only function, unreadable and wrong size share one message ending in "starting fresh, nothing is written". Once `read_save_bytes` has no callers left it can go. Callers elsewhere in the project still need checking to be sure.

The existing read-only smoke test only searches for the old substring. It should instead compare the whole captured stderr. For a 100-byte file that is "[SRAM] ./saves/corvatine_test.srm is 100 bytes, not 8192; starting fresh, nothing is written" followed by a newline. It should also still confirm the file on disk is byte-for-byte unchanged. Further tests could pin down the too-large case reporting the real size in both paths. Another could check that an unreadable save in read-only mode now also says nothing is written.